The queue headers and sources are formatted inconsistently. Some trailing doc comments on struct fields line up and others drift. Some prototypes and calls are wrapped at a narrow width while neighbouring ones run long, and one closing brace has two spaces before its comment. This makes diffs noisy and the code harder to scan. The files should follow one consistent formatting style, with no change in behaviour, layout or API.

In the block queue header, the trailing comments on block_queue_t's fields stop one column short of the comment on the value array. That declaration is the longest one, so value sits out of line with everything above it. The queue_write3 prototype also wraps onto a second line, although it fits within the wider line limit the other queue files now use. The same pattern shows up elsewhere. frame_queue_t's comment column is padded past its longest field, and slot_queue_t's comment columns are uneven. The wrapped signatures of queue_write2, queue_get_video_num, queue_write and take_batch break at a narrower width. count_frame has a chained ternary split across lines. The XEL_TRACE call in queue_write3 is wrapped, and the extern "C" brace has a double space before its comment. All of this points to one mechanical reformat pass at a longer column limit.

I am only moving whitespace. I realign each struct's comments to the longest declaration in that struct and join wrapped parameter lists wherever they now fit. Where a line still overflows, as with queue_write2 and take_batch, I keep the break but move it to the new limit. No field order, type, name or macro value changes, so struct layout and the exported ABI stay the same. The definition of queue_write3 has to match its prototype's new form. No behavioural test applies. The checks are that the code still builds cleanly and that running the formatter again leaves the files unchanged.